At 32 bits, every screen grab copies the whole captured picture out of the X server's shared memory into one of our own frame buffers before handing it out. At 1920 x 1080 that is about 8 MB per grab. The copy costs roughly a third of what fitting the picture into the output costs afterwards. The 32-bit path should hand out the pixels straight from where the server wrote them, with the cursor drawn in and every fourth byte set to 255. The picture must stay untouched until the next grab, exactly as our own frames do. Other depths and other screens keep working as today.

Today CScreenCapture::Grab always reserves width × height × 4 bytes in frames_[nextFrame_].buffer and asks grabber_.Grab to fill it. With shared memory, the X11 screen has the server write into a desktop-sized segment and then runs CopyOpaque into our buffer, forcing the fourth byte to 255 on the way. At 32 bits that copy does no conversion: it only moves bytes and fixes the alpha byte. The segment is made once and reused, so it stays put until the next request, and frames are only promised to last until the next grab anyway.

So at 32 bits I try a new grabber_.GrabShared first. The screen gets a GrabSharedBGRX that splits RequestShm out of GrabShm and runs CopyOpaque in place on the packed segment. In-place means the per-pixel tail's memcpy has to become memmove, since source and destination now overlap. The grabber checks that the rect lies inside the virtual screen and draws the cursor into the shared pixels. If any of that returns nullptr (no shm, pixels not BGRX, area outside the desktop, or another depth), Grab falls back to the buffer path unchanged, including the one-time "no picture" log and grabFailing_.

Inside Grab, a local picture pointer replaces frame.buffer.data for PaintHighlightLocked and *data. The size comes from header_.info.biSizeImage rather than from buffer.length, which is no longer set. The comment on Frame should say the pixels may live in shared memory. The synthetic test screen needs its own GrabSharedBGRX backed by a member vector. The region test should run at both 24 and 32 bits, with and without the cursor. It should check exact RGB against the pattern or the cursor-blended value, a size of 128 × 96 × bits / 8, and that every fourth byte is 0xff at 32 bits.